The `velmora pay` command can only print a month's pay statement to standard output, either as text or as CSV. Users who want the statement as an Excel workbook or a PDF, or simply want it saved to a file, have to redirect the output themselves or switch to the GUI. The command should accept xlsx and pdf as formats. It should also take an output file for any format, and that file should appear complete or not at all. Formats that cannot sensibly go to a terminal should require a file. Messages and help text should be translatable.

Today `runPay` parses `--person`, `--month` and `--format` and rejects any format other than text or csv. It builds the statement with `pay::payStatementFor` and writes `statementCsv` or `statementText` to `console.out`. There is no way to name a file, and the binary formats do not exist on this path. The GUI's statement window is gaining an export menu for CSV, xlsx and PDF that goes through `writePayStatement` in the export module, which returns an `ExportOutcome`. The command line should reach the same writers rather than grow a second implementation.

I'll add an `--output FILE` option and widen `--format` to text, csv, xlsx and pdf. When no file is given, text and csv keep their current behaviour and go to standard output. xlsx and pdf without `--output` fail with a usage error that names the format and asks for a file, because dumping a workbook or PDF to a terminal is useless. An explicitly empty `--output` is its own usage error. Otherwise it would quietly fall back to stdout, or for xlsx produce the confusing "needs a file" message. I distinguish the two cases with `parser.isSet` together with an empty value.

For writing, csv, xlsx and pdf go through `writePayStatement` with the `ExportFormat` looked up by name via `exportFormatOf`. That lookup is probably only unwrapped after validation has already ruled out unknown names, and I should confirm that it covers all three. Text is not an export format, so a small helper writes `statementText` as UTF-8 through `writeFileWhole`. It wraps any failure in `cannotWriteMessage` so the error reads like the export path's errors, and it returns the same `ExportOutcome`. That keeps one branch at the call site. Writing through a temporary file that is swapped in is what "whole or not at all" means. It also means an existing file is only replaced once the new content is complete, and the help text says so.

I resolve the path with `QFileInfo::absoluteFilePath` before writing, so any error message names an unambiguous location. The success message uses `QDir::toNativeSeparators` on what the user typed. A write failure returns `ExitFailure` with the outcome's error, not a usage code. The new user-facing strings go through `QCoreApplication::translate` under a `velmora::CommandLine` context, the messages via a small `cliText` helper and the option descriptions and summary directly. The subcommand summary and the header comment also need the new syntax. Older messages such as the `--month` hint stay as they are for now.

Other parts move with this. The pay-statement window gets its export link and menu. The CSV writer apparently now prefixes cells that start with `=` or `@` with an apostrophe, which the round-trip test data reflects. I only call into it here.

Tests should pin the usage errors. `--format xml` should mention "text、csv、xlsx 或 pdf". xlsx and pdf without a file should give exit code 2 and the "格式要写入文件" message, and an empty `--output` should give exit code 2 with a message mentioning `--output`. Beyond that, tests should write each format into a temporary directory and read it back with the shared file readers. They should check that text and csv without `--output` still print to stdout unchanged.